Test sources cannot be combined into one translation unit for a unity build. File-local helpers such as Bytes16 or Right, kept in plain anonymous namespaces, collide with same-named helpers in other test files. Each test file's private names should stay separate so the suite builds either way.

Today this audio test file keeps its helpers (Bytes16, Right and the rest) in an anonymous namespace that closes before the first TEST. Every other test file also uses a bare anonymous namespace. When several files are pasted into one translation unit, all those anonymous namespaces merge into one. Identical helper names then clash, and a using-declaration in one file leaks into the next. Renaming helpers file by file would be endless and fragile. Instead I nest a named namespace inside each anonymous one, named SEEKSCAPE_UNITY_ID. That keeps internal linkage but gives each file its own scope. The build still has to define that name uniquely for each source, and I need to check how it does that.

In this file I also move the closing braces to the end, so the TEST bodies sit inside the same scope as the helpers they call. Where a file already wraps its namespaces, as in velko, the nested pair goes inside it. Every test file needs the same wrapping. A unity build should compile, and every test should still register and run.